The run code compares keys and method names byte by byte wherever it looks them up. That covers the behind-the-names cache, the chain lookup by key, the check of reported outputs against the binding row, the spine quantity lookup, and the spine-order assertion. Almost all of these texts are views into the same static tables, so most of those comparisons read bytes that are already known to be identical. This work repeats on every run. I want these comparisons to get cheaper when both sides point at the same text, with exactly the same equal and not-equal results as today.

Today every key or name comparison in this file uses plain string_view equality. That covers `record.first == key` in `chain_behind`'s `of_key` predicate, and `entry_key == key` and `global_key == key` in its two loops over `entries_by_key` and `globals_by_key`. It covers `output.key == key` and `key == output.key` in `against_the_declaration`, `quantity.key == key` in `number_and_chain`, and the `entry.key == key` assertion in `write_spine_metrics`. `behind_the_names` calls `std::equal` with no predicate, so it also compares each name by content. All of these compare lengths and then bytes. The comment in `chain_behind` already says the entries are kept texts the context interns. The spine keys come from `spine_quantities()`. So the two sides are very often the same pointer and the same length, and the byte read tells us nothing new.

I'll add one small free function, `same_text`, near `holds`. It returns true when the sizes match and either the data pointers are equal or the contents are equal. The order matters. A size mismatch rejects at once. A pointer match accepts without touching memory. Otherwise it falls back to ordinary equality, so the result is the same as `==` for every input. Two empty views with different or null data pointers still compare equal through the fallback. That keeps the result correct for the null-pointer case and doesn't depend on how the views were built.

The alternative the code suggests is to intern everything and compare pointers only. That would change meaning wherever a text comes from outside the tables. The reported keys in `against_the_declaration` and the names passed to `behind_the_names` could plausibly be built elsewhere, and pointer-only comparison would silently treat an equal copy as different. Keeping the content fallback avoids that risk. I'd rather not overload `operator==` for string_view or wrap the keys in a new type either. A named function used at the specific call sites keeps the change local and readable.

At each site, `same_text` replaces `==`. In `behind_the_names` it goes in as the fifth argument of the four-iterator `std::equal`. That overload is the one taking first1, last1, first2, last2 and a binary predicate, so the range lengths behave exactly as before. That overload still returns false when `known.count` differs from `names.size()`, and nothing about that changes. I'll leave `holds(bound_keys, entry.key)` in `write_spine_metrics` as it is, since it goes through `std::find`. It could take a predicate later, but that is a separate choice. I should check whether other files compare the same keys and would benefit. That is a follow-up, not part of this.

`same_text` needs to be visible only in this translation unit. I should check whether the surrounding helpers sit in an anonymous namespace or are marked static. If they don't, I'll give it internal linkage so it can't collide with another definition.

Tests should pin the equivalence. Equal content at different addresses must compare equal. The same address with different lengths, like a prefix view of the same buffer, must compare unequal. Two empty views must compare equal. Different content of the same length must compare unequal. At the behaviour level, the existing tests for the chain lookup, the declaration assertion, the spine-order assertion and the names cache should all pass unchanged. One extra case should feed `against_the_declaration` reported keys that are copies rather than table views, and confirm they still match their declared outputs.